The predicate on WrapperStateTrailer that judges whether a saved block ends in a trailer the wrapper honours has a name that suggests a judgement about safety, not about structure. Callers, tests and the fuzz harness need a name that states plainly what it checks: that the trailer's layout is correct.

Today WrapperStateTrailer::isSound returns true when the block ends with the marker, the size field and the zero bytes laid out as the header comment describes. The private data before them must be a tree of type "JUCEPrivateData", with at most 16 properties that have short ASCII names and boolean or numeric values, and no children. pluginStateSize depends on it: it returns the whole size when the check fails, and otherwise the bytes before the trailer. "Sound" overclaims. The function checks shape, and the name reads like a verdict on whether the block can be trusted, so I rename it isWellFormed and keep the behaviour as it is.

The rename has to reach every caller. That means the declaration and the definition, the call inside pluginStateSize, the fuzz harness and both test loops, plus the header comment on pluginStateSize. No logic changes, so the existing accept and refuse cases still pin the behaviour. The test named WhatTheWrapperWritesIsSound probably also deserves a look so the wording stays consistent.